Event payloads currently reach the web page as compact JSON text. Each record is converted to a variant, then to a JSON object, then serialized, and the page has to parse it again. Events should instead carry the JSON object itself, so it is written once on the wire and no text round trip is needed.

Today the page-event helpers take a QVariant payload. eventText turns the result of event into compact JSON text. Callers such as pageOf in the communicator handler and the device handler convert records through toVariantMap just to feed that. The page then receives a string inside the event and has to parse it again. I am narrowing KSoftBusPage::event to take a QJsonValue and dropping eventText and the public insertData. pageOf then returns the record's toJson directly. The raise callers pass the object along, and the bridge serializes it a single time. I am keeping answer on QVariant, because publish for call results still goes through variants. In answerLater I wrap pageOf in a QVariant.

The header comment about "data" conversion still holds for scalars. An absent value should still give null, and insertData's logic probably moves into the implementation file. In the pageAnswer test, the event with code should now equal answer(code, data) as an object rather than as text. The event without code should equal that object minus "code". Both tests pass the data through QJsonValue::fromVariant.